A script handler can already change a memo's font and a band's height, but nothing checks that a prepared report keeps those changes. We need coverage for a handler that, on one row only, makes a memo bold, italic, red and size 20 and doubles its band's height. The other rows must stay untouched. While in this code, the scripting host's helper naming is awkward (a trailing-underscore class name and a one-line pass-through helper) and should read cleanly.

The host code already gives scripts a Font object for a memo through FontObject, reached from ViewObject::get when the member is Font. It wraps the new object with asObject, a function that only returns its argument. Its sole job is to turn a shared_ptr<FontObject> into a shared_ptr<ScriptObject> so Value can take it, and that hides the conversion. I'll drop the helper and build Value straight from an explicit shared_ptr<ScriptObject>, which says the same thing at the call site. The report-level script object is named ReportObject_, and the trailing underscore is unclear. Renaming it ReportScriptObject says what it is: the script's view of the Report, holding its Engine and variables. The only places to touch in this file are the class, its constructor and the make_shared in the ReportHost constructor. Whether anything elsewhere names the old class still needs a look. Behaviour stays the same.

The real gap is the test. Using the engine-script template over three rows, the handler for MasterData1 acts only when the name is 'b'. It sets fsBold + fsItalic, clRed and size 20, and doubles MasterData1.Height. The test should check that row a stays plain black and row b is bold, italic and red. Size is checked with qRound, since it is stored in whole pixels and comes back as 20.25 pt. The gaps between text tops should be 10 mm, then 20 mm, which shows the height change holds for that band and affects the layout after it.